Searches over an expression clear and then read the evaluator's global error flags on every sample, so a search has to save those flags first and put them back at the end. That makes failures hard to keep apart. A search also cannot say why an evaluation failed. Each sample's failure should stay local to the search and leave the console's error state untouched. A caller that wants it should be able to get the message of the last failed evaluation.

Today ExpressionFunction's call operator sets the variable and zeroes evalErrorFlag, mathErrorIndicator and evaluationIncomplete. It then calls evaluateToNumber and returns NaN if any of the three became non-zero. Because this wipes the shared state, SearchScope saves the first two flags in its constructor and restores them in its destructor, and it also zeroes evaluationIncomplete. The whole design depends on the globals being both the error channel and the console's record. The error message is only reachable through the global message, which the search does not read.

The evaluator now gives each evaluation its own status, so I switch to evaluateNumber. I return its value unless status.failed(), which probably covers an error, a math error or an incomplete run. That lets the saved flag members and the restore logic in SearchScope go, leaving only the variable to put back. Since evaluateNumber does not copy its status into the globals, the console's state stays as it was without any bookkeeping. I add an optional pointer that receives the message of a failure. Some failures carry no message (math errors with error null), so I write through it only when the message is non-null. The pointer defaults to null so current users are unaffected. A stopped search still returns NaN before evaluating.

A test should check three things. A search over a failing expression leaves evalErrorFlag and mathErrorIndicator unchanged. It returns NaN. The pointer, when set, holds the failing message.